The comment on Folder's opening walk still says a folder must not be "writable by all" unless sticky, while the class comment says "writable by other users" and points to OthersCanWrite. The wording should agree, so readers don't think a group-writable folder passes the check.

The header comment for Folder describes the trusted walk. It says every folder, link and the folder itself must be this user's or root's and not writable by other users unless sticky, and it refers to OthersCanWrite in path_trust.h for what that means. The comment on the walking-and-opening member says something different: "not writable by all unless sticky". "All" reads as the world-write bit only, so a reader could assume group write is allowed there, which disagrees with the class comment. I want both to say "other users", the term the rule is actually defined by. I am not changing the definition.

While I'm in the file I'll also rewrap the opening comment so the lines fill evenly after the OthersCanWrite reference. This only moves where the lines break and leaves the wording alone. Nothing here changes behaviour, so there is nothing for a test to check. It is still worth a quick look at path_trust.h to confirm that OthersCanWrite does cover group write, so the new wording is accurate.